If a sequencer is told to use an outbox and is stopped before its network thread has run any work, the alarms sent in the meantime are lost. The outbox file is never opened, so nothing is kept for the next start. Alarms accepted before a stop should still land in the configured outbox and be delivered at the next start. A quick shutdown right after startup should not drop them.

Today SoapSequencer::UseOutbox only posts a handler to the network thread, and that handler opens the Outbox. Stop swaps out the pending incoming_ payloads. It stores them via backlog_.StoreAtStop only when backlog_.outbox() is non-null. If the stop wins the race against the first handlers, the outbox was never opened, the branch is skipped, and the queued alarms vanish. My fix is to record the path under incoming_mutex_ on the caller's thread. At stop I read the path along with the incoming vector, and if no outbox is open yet and we aren't abandoned, I open it there. I split the opening part out of UseOutbox so that stop can call it without UpdateStatus/Dispatch. UseOutbox itself must now be a no-op if already abandoned or already opened, because the posted handler may still run later.

The test should build a sequencer, call UseOutbox and send two alarms with a heartbeat between them, then Abandon without running the io_service. It should expect the "Outbox: 2 alarms left for the next start" log line. Reopening the file should then show a count of 2, which pins down that the heartbeat is not stored.